SQLite keeps text longer than a column's declared size, for example 'abcdefghij' in a varchar(5) column. Our TDS server announces the declared size, and the ODBC driver then cuts the value to that size without any warning, so clients get wrong data. Such a value should instead fail with SQL Server's "String or binary data would be truncated" error, while values that fit exactly still work. Separately, starting a server on a port that is already in use should be reported as an error, and a test should hold that in place.

In `WriteValue`, a short-length (non-PLP) value is refused only when `data.size() >= 0xFFFF`, which is just the limit of the U16 length prefix. Otherwise it writes the length and the raw bytes, whatever the column's `max_length` says. The client trusts the announced size and silently drops the extra, so the row reaches the user altered with no error. The right check is `data.size() > info.max_length`. It probably also covers the old case, because PLP types take the other branch, though I want to confirm that `max_length` is counted in bytes for wide types, as `data` is. For the message I report units, halving the byte count for wide types, and use `info.SqlName()` so it names the declared type. I keep the "String or binary data would be truncated" wording so it reads like the server's own error. The other choice is to truncate on the server or widen the announced size, but the first loses data quietly in the same way, and the second breaks the declared schema.

The test should pin down the boundary. A value of exactly 5 in varchar(5) still comes back unchanged, and 10 characters fails. Depending on buffering, the error may show up at `ExecDirect` or at `SQLFetch`, so the test accepts either one and then checks the error text.

For a busy port, I add a lifetime test. It starts a second `TdsTestServer` on the first one's `Port()` and expects `std::runtime_error`. I still need to check that the bind failure really surfaces as that exception through the test helper.